With no printer installed, printing several totals lists in one click saves each list as a file and shows a separate "no printer installed" message for each one. The user should get a single message at the end of the click that names every saved file. A lone print job should still get its own message.

Right now Printervlak::Einde tells the user directly through MsgBox whenever a job went to a file. cmdPrinten_Click in frmTotaalstaat2 loops over the checked lists, and each list is its own job, so one click can raise a string of dialogs. I want the header to declare MeldBestand, which Einde calls in place of MsgBox. I also want an Afdrukreeks guard: while one is alive, the file names are collected, and the outermost guard shows them all in one message when it is destroyed. The message uses the singular wording for one file and the plural wording for more. I am adding a scoped object rather than a flag that the caller sets and clears, so an early return or an exception out of the loop still ends the run.

The guards keep a counter so runs can nest. A job that drew nothing leaves no file, so it is never named, and if no job drew anything, no message appears at all. The guard is non-copyable. A test should check three things. While the run is open, no message appears. Once it ends, the message names exactly the files in the print folder, in both the nested and the flat case. After the run, a single job gets its own message again.